The benchmark and tool sources spread trivial guard clauses over two lines, putting an early `return` or `break` alone under its condition. This makes short error checks look heavier than they are. They should read as single-line guards, the same in every file, with behaviour unchanged.

In this benchmark, `report` bails out on an empty vector, and `main` bails out with status 1 when `gen_write_file` fails. Each of these guards spans two lines: the condition, then an indented `return`. The screen-render tool uses the same two-line form for its checks on window creation, display init, a missing picture and temp-file cleanup. None of this is wrong. It is a layout choice, probably coming from the formatter settings, that puts short single-statement bodies on their own line.

The plan is to fold each guard onto one line with no braces. Control flow, conditions and return values stay exactly as they are. I'm doing this in every file so the style is consistent, not only here. Since behaviour doesn't change, no new test is needed. The checks are that the code still builds and that the benchmark output format is identical. The formatter configuration probably also needs a look so it doesn't split these lines again.